When a document has a leftover working copy, opening it asks the user whether to take that copy over. Another program can replace the document while the question is on screen and leave a hot journal beside it. If the user declines and the document is large enough to be copied while it opens, the journal is left behind. The copy then holds a torn, half-written state instead of the document's last whole state. A journal that arrives during the question must go with the copy, so the opened document passes an integrity check and shows the last committed data.

In prepareOpen, the document is first examined before the user is asked about a leftover working copy. That early look decides whether a journal sits beside it, and for large files it sets up a pre-read and a check that copies the document while it opens (preRead and checkBeside). Right now both are dropped only when a working copy was taken over, because a taken copy is read on its own. If the user answers No, the decisions from the first look still stand, even though time has passed while the question waited.

That waiting time is the problem. The document and its hot journal can be swapped in under the same name before the user answers. The earlier finding of "no journal" no longer holds. Whatever was pre-read came from a file that is now gone. The copy made while opening takes only the main file, so the journal's rollback never reaches it. What opens is a torn database: pages from an interrupted write, and possibly wrong data.

My plan is to look again after the question, only in the not-taken branch. I walk DatabaseCheck::journalFiles(path) and set withJournal if any of those files now exists. Then I treat withJournal like taken: reset preRead and checkBeside, so the document goes down the path that already handles a journal beside it. I could instead redo the whole first examination, but that repeats work and may ask again. Dropping the stale pre-read and reusing the existing journal path is smaller, and it is what that path was built for. The or-assignment keeps a withJournal that was already true. The taken case behaves as it did.

Some edge cases remain. A journal might appear after this second look; that window is much narrower and is not what I am fixing here. journalFiles probably returns more than one name, so any of them counts. A small document that is never copied while opening is not affected by the copy problem, but resetting its pre-read is still right, because what was read may belong to a replaced file. I should confirm that the withJournal path really carries the journal into the copy and lets SQLite roll it back.

The test needs a prompter that acts while the question is showing. It runs a one-shot action, cleared by std::exchange so it fires only on the first question, and then returns the scripted answer. That needs functional, utility, and cstdio for ::rename. I use ::rename for the document because it replaces an existing target, whereas QFile::rename refuses to. The journal's target does not exist, so QFile::rename is fine there.

The test builds a document with 80 rows of 65536-byte random blobs and checks that it reaches WholenessCheck::CheckedWhileOpenFrom, so the copy-while-open path is used. It adds a working copy with counter 7, and prepares a torn copy of a second document with counter 5 plus its journal. During the question it swaps these in and answers No. It should pin down: the swap happened, exactly one question was asked, the open returns 0, integrity_check is "ok", counter reads "5", and no filler row equals zeroblob(65536), which would show torn pages surviving.